When the serial line disappears mid-read (the adapter is unplugged, or the user picks Disconnect while records are being fetched), the device read keeps asking whether to skip each failed record. It then follows up with a generic failure message. Instead, the read should stop at the first failure once the line is gone. The user should see only the loss-of-connection report they already got.

Inside ReadDeviceRecords, the readOrSkip lambda lets a failed non-System record be skipped when two things hold: engine.aborted() is false, and the observer's continueAfterFailure callback agrees. That only covers a program that is closing. A port that has closed underneath us isn't covered, so every remaining record fails one after another. Each failure can prompt continueAfterFailure, and recordDone then fires on records that never arrived. I'll treat "line gone" as either engine.aborted() or !engine.port().isOpen(), and let it block the continue path just as abort does. I'm checking after the query rather than before, because the port may close during that very query. A successful read still goes on unchanged.

The caller in DeviceReader has to change too. When a device fails and the port is closed, it should call giveUp() and return, and skip the "read failed" message. The loss has already been reported. A test should close the port partway through a read. It should then assert that continueAfterFailure is not called, recordDone is not called for the failed record, and no failure message appears.